The main window has several gaps around files. Opening a named pipe as an equation file should be refused at once with a clear message, not leave the window waiting for a writer. Dragging one local equation file onto the window should open it as "Otevřít rovnice…" does; other drops should be refused quietly. A foreign file in the settings' place (huge, binary, unrelated text or a pipe) should not be read. It should be set aside with a note on stderr. When the disk fills while saving, the user should learn why, and the old file should stay intact.

Today the window's settings come from a QSettings built from the organisation and application names in the native format. The window tests point only the NativeFormat user path at their own temporary folder. The settings helper is being reworked to build a file path, check the file, and then open it as IniFormat. So the test fixture has to redirect the IniFormat user path to the same folder as well. On Unix both formats name the same file, so one temporary folder serves both. Without that, the tests would read and write the real user's settings.

For the named pipe, the danger is a read that blocks for ever. A test that simply calls OpenEquations on a FIFO would hang the suite if the fix regressed. So I wrap the call in a PipeGuard from the shared file test support. It probably opens the pipe for writing after a delay to unblock a stuck reader, and records that it had to. That turns a hang into a failure. The test pins the exact Czech message, checks that exactly one message is told, and checks that the window's state is unchanged.

Drops go through Commands, which now watches the form for DragEnter, DragMove and Drop. It accepts only a single local file URL with an empty host. The cases I want cover a plain local file and a name whose bytes are not UTF-8. The second matters because the path has to be taken byte for byte from the percent-encoded URL, not through a QString round trip. The refused cases are two files, an https URL, and a file URL with a server host. I send real QDragEnterEvent and QDropEvent objects and check that acceptance of the enter matches the expectation. Then I expect either the loaded equations or an unchanged snapshot, and in every case no dialog and no message. Refusal is silent by design.

For foreign settings I create the file at Pohybovnik/Pohybovnik.conf under the test settings folder. The cases are a 100 MiB file, made by resize so it is cheap, a PNG header, shopping-list text, and a FIFO. Pressing Ctrl+O must offer the Documents folder, so the file was not used. It must print exactly one "pohybovnik:" line naming the reason and the ".bad" name, which I capture from stderr. The original must be gone and the .bad copy present. After a save, the next dialog must open in the saved file's folder, and a proper settings file must exist again. The same PipeGuard check applies, because reading the settings must not block either.

The full-disk case cannot be faked inside the test process. Lowering RLIMIT_FSIZE would affect the whole process, and the failure has to come from real writes. So I run a separate SAVE_HELPER program with the offscreen platform and a file size limit, reusing RunProgram. That function moves out of the CSV test into the shared support and gains a per-process setup callback. First I save without a limit to learn the real size. Then I try with limits of 64 bytes and of size minus one. The second limit is the important one: a buffered writer meets it only on close. For each of equations, data and the three pictures, the helper must exit with code 1 and name the file with the "větší, než systém dovoluje" message. The old content must stay byte for byte, and no temporary file may be left in the folder.

This test file needs its shared helpers and includes adjusted to match: mkfifo from sys/stat.h, QMimeData, QUrl and QProcessEnvironment.